Texts that come from outside and are shown on one line, such as answers from a web service or host names, are only stripped of control characters. Line and paragraph separators and bidirectional embeddings, overrides and isolates still get through, so a label can wrap unexpectedly or show its text reordered. These characters should be dropped too, while ordinary direction marks stay.

Today the JSON reader's Texto drops only characters whose category is QChar::Other_Control, and TemControle in the host-name check tests code ≤ 32 or the same category. U+2028 and U+2029 are separators, not controls. U+202A–U+202E and U+2066–U+2069 are format characters. All of them pass, and the directional ones can make something like "…gpj.exe" display reversed. I want one predicate that both places share, kept beside ApararTexto in the network helpers. It covers controls, the two separators and those two ranges. A second function applies it through removeIf and returns the cleaned text. Texto then becomes a single call, and TemControle keeps its ≤ 32 test and calls the predicate.

I will leave out U+200E and U+200F, because those marks only hint a direction and belong in ordinary right-to-left text. The bounds must be exact, so U+2027, U+2065 and U+206A stay. A table test should pin this down. It should check plain and accented text, controls including NUL, DEL and U+0085, both separators, every override and isolate, and the untouched marks and neighbours. It should also check that the predicate matches exactly when the cleaned text differs from the input.